Members who are limited to certain warehouses still see stock from every warehouse when they read goods. The per-goods stock total counts all warehouses, and the goods record carries stock rows from warehouses the member has no right to. Goods reads should reflect only the warehouses the member may use, in both the totals and the stock rows. That way stock figures from other warehouses stop reaching members who are not entitled to them.

Today `readGoods` builds the stock total with one query over the `stock` table. It filters by company and goods. It narrows to one warehouse only when `ctx.warehouseId` is set, and otherwise sums every warehouse. Each goods row's `doc` is returned after only `sku_keys` is erased, so the stored `stock_datas` array goes out whole, with initial rows for every warehouse. The read context now carries the member's warehouse rights. I want both paths to respect them. For the total, I start `stockWhere` from the SQL fragment that `ctx.rights.filter("warehouse_id")` yields and append its params to `stockParams`. A chosen warehouse then adds `AND warehouse_id = ?` on top instead of replacing the filter. Callers still need to check that warehouse against the rights, as `read` does with `require`. For the document, a small helper drops `stock_datas` entries whose `warehouse_id` the rights don't allow. It returns early when `rights.all` is set or when the array is absent.

Filtering only in SQL would leave the doc array leaking, and filtering only the doc would leave totals wrong, so both are needed. Stripping rows from the read has a consequence: a save that echoes back the read record would lose the hidden rows. The save path therefore has to merge the stored rows of unpermitted warehouses back in. The export code also calls `readGoods` and must pass rights too. Tests should check the stock total per rights case, with all warehouses, one warehouse, or none. They should check that no row from a disallowed warehouse appears, and that an edit by a restricted member keeps the hidden rows.